Today, `quorval-cli diagram` writes a PNG when the output name ends in .png, and a BMP for any other name. That means a mistyped `-o notes.sc` silently overwrites someone's scorecard with a bitmap. `report` does not check its output name at all.

The drawing commands should accept only their own endings: .png or .bmp for `diagram`, and .pdf for `report`. They should refuse to replace a scorecard or their own input. File names that are not UTF-8 should work, and every error message should show file names the same way the rest of the tool does.

Right now `writePicture` picks PNG when `hasSuffix(out, ".png")` holds and hands every other name to `writeBitmapFile`. So `diagram` writes a 24-bit BMP over whatever has the name, even a scorecard. `runReport` writes to whatever `-o` says. Neither command asks whether the target is its own input or someone's scorecard, which the other commands now do through the shared support code. On top of that, `quorvalCliDrawingMain` passes `QCoreApplication::arguments()` to `runQuorvalCli`. Qt's list loses names whose bytes are not UTF-8, so such a file cannot be named at all.

For `diagram` I add an ending check right after parsing. It uses `hasOneOfSuffixes` with .png and .bmp and reports a usage error built with `suffixChoice`, as `runCompare` does with its own list. After that comes `outputAllowed(command, {input}, out, &exitCode)`. It probably covers both the same-file case and the scorecard refusal that looks at the second line of an existing file. For `report` the check is `hasSuffix(out, ".pdf")`, placed after the dpi check and followed by the same `outputAllowed` call. Both checks run before the scorecard is opened, so a refused output costs no reading. Because the refusal looks at content and not the ending, an existing scorecard that happens to be named x.png is kept as well. The help text for `diagram` then has to say "a BMP when it ends in .bmp" instead of "otherwise".

Writing the picture also has to go through the same path as every other output. Today `writeImageFile` and `writeBitmapFile` open the file themselves, so whatever `writeOutputFile` does about replacing files and native names would be bypassed. I encode into a `QBuffer` instead and pass the bytes to `writeOutputFile`. For BMP I convert to `QImage::Format_RGB888` so Qt writes an uncompressed 24-bit file with the colours exact. A null image or a failed encode is reported as "the picture could not be drawn", with the name through `FileName::shown`. I should still check whether anything else uses `ImageFiles.h` before dropping that include here. The alternative is to teach the old helpers about native names, but that would keep a second way of creating files.

The PDF writer's reason names the file by its absolute path, the way a message box would. On standard error that path should be escaped like every other name. I don't want to look at the file again or rebuild the message, so `shownFileNames` takes `QFileInfo(out).absoluteFilePath()` and replaces that text with its shown form. `QFileInfo::absoluteFilePath` does not touch the disk. If the writer's message does not contain that exact string, nothing is replaced and the raw reason is printed as before. It is used both in `writeReportPdf` and in the `printSectionsToPdf` failure path of `runReport`.

For the arguments I call `nativeArguments(*argc, argv)`. By then the application object has stripped its own options from argv, and every byte of a file name survives through `FileName::fromNative`.

Tests should pin down several things. `diagram -o x.sc` and `diagram -o x.jpg` are usage errors and leave an existing file untouched. `report -o x.txt` is likewise a usage error. `diagram` or `report` pointed at an existing scorecard whose name has one of the command's own endings is refused with "OUT: it is a scorecard file…" and the file unchanged. Writing over an earlier .png, .bmp or .pdf output still succeeds. A .bmp output is 24-bit and a .png output decodes to the same pixels. An input or output name with non-UTF-8 bytes round-trips. Finally, a failing PDF write prints the escaped name rather than raw bytes.